The installer proposes a default program folder such as "C:\Hollowfen Labs\Lumenwick", which sits at the drive root instead of under Program Files. The default should be the system's Program Files folder, and the Lumenwick test expectations should follow that new default.

This header holds the Lumenwick test constants. PROGRAM_DIR is "C:\Hollowfen Labs\Lumenwick", and INSTALL_SCRIPT expects control #300 on the "Lumenwick Program Location" page to show that same path. The installer is about to build its proposed folder from a base that can start with a Program Files mark, which resolves to the folder the shell names. Under the simulated machine that folder defaults to "C:\Program Files". Once the examples' bases use the mark, the proposed and installed paths gain "Program Files", so both constants have to change to "C:\Program Files\Hollowfen Labs\Lumenwick".

I am changing the literal paths here and not deriving them from the simulator's setting. The expectation should pin down the exact text the user sees in the location field. Other tests need the same change: the registry values, shortcut targets, the uninstaller's messages and link test, the other products' PROGRAM_DIR values and the benchmark's install path. The expect line in the script is what confirms the proposed default.